When no entry is selected, the text view's fields still look live and accept typing, and the ID and length boxes show a 0 that no entry holds. With no entry the fields should be empty, read-only and disabled, so nothing typed there goes nowhere.

The edit-field helpers in this file all take any widget and do nothing for one that is not an edit field, as the header comment says. What is missing is a way to set EM_SETREADONLY. The text view needs one so it can lock its entry fields while no entry is current. I add a read-only setter in the same style, using qobject_cast for QLineEdit and then QPlainTextEdit. Any other widget, such as a label or button, is silently ignored. That lets the view's loop over its control IDs call it without checking each control's type. I also disable the controls, but read-only still matters for an edit that stays enabled.

The view then needs a path for "no entry" that is separate from the fill path. It clears the members, writes blanks into the numeric fields instead of 0, and locks the fields. Filling from an entry unlocks them again. A test should check that a QLineEdit and a QPlainTextEdit both toggle their read-only state, and that a non-edit widget is left untouched.